The backup copy step writes one file at a time on the calling thread, so a large source tree takes far longer than the disk needs. I want several files written at once. The outcome must still look exactly like a copy made file after file, in walk order. That covers the count each policy reports, the percents reported once each, rising to 100, and what a stop leaves: exactly the files before it and no stray temporaries. Callers need to be able to set the number of threads and how far ahead copies may run, with sensible defaults.

Today the file is built on a recursive `walk` that uses opendir/readdir. It lists each directory's own files first, then recurses into its subdirectories. It skips dot-folders and links to directories, and it leaves out the project folder by device and inode. The copy then goes file by file with sendfile and a read/write fallback for the errnos where sendfile cannot work. All of it runs serially on the caller's thread, so every file waits for the one before it.

One option is to fan the list out to threads and count completions as they arrive. That breaks the contract `BackupFiles` documents. The count, the percents and what a stop leaves would all depend on timing. I will instead let a few workers write copies into temporaries ahead of the walk, while the calling thread names them one by one in walk order. The calling thread alone calls `stopRequested` and `progress`. A copy written past a stop is discarded without ever being named. The options struct carries `workers` and `queue`, where 0 means the default. Default workers are hardware_concurrency times two, clamped to between 1 and 4. The walk, the pool and the pending copy probably move into their own units, which removes most of the low-level includes from the copy source.

The tests in this file have to pin that equivalence down across workers/queue pairs from 1/1 up to 8/256. For each policy, the first and second runs must give the expected counts: policy 0 copies everything once, policy 1 copies everything both times, policy 2 copies once, and policy 3 copies nothing. Percents must equal the serial sequence built from `RoundedPercent`. The deepest folder must exist even under policy 3. The destination must hold exactly the source's names and contents, with no temporary left. The tree is made wider and deeper than the small queues, with a file of a megabyte or more in the middle, so workers really do run ahead.

Stops are the delicate part. With a stop after k checks, the count must be k, and percents must run only through file k−1. The kept files must be exactly the first k in walk order, and no name containing ".tharvel-copy" may remain. I place the large file right after the third stop so that it may be mid-write when the stop arrives.

Failures must also be counted out in walk order. A fifo is refused as not a regular file. A dangling symlink has nothing to read. A file whose destination is a folder must leave that folder and its contents untouched. Only the three good files count, and every percent is still reported. A stop right after the dangling link must keep only the copyable files before it.

The walk probably now runs alongside the copy rather than listing everything first. So I want a test that removes or adds files under a folder the walk has not reached yet, triggered from the first percent. It expects 2 files copied when the folder is removed and 7 when files are added, with percents still rising, each once, and ending at 100. Last, a 300-deep chain next to a 500-file folder checks that `ListFiles` keeps the order: the wide top first, then each depth's two files before the next depth. That depth also suggests the new walk should not rely on deep recursion. The whole tree must still copy with four workers.